When a charging vehicle's terminal count is unknown, the distribution budgets it for the costlier three terminals until that no longer fits, which can drop other vehicles. Budget it for one terminal first. Take three only where that costs no vehicle its charge, favouring priority order. Cap a one-terminal vehicle at its minimum until its real draw is known. Report which vehicles were assumed to draw on one terminal, so the control cycle can record it on the EVSEs.

Right now, CalculateEVSetpoints marks a vehicle with unknown terminals as unknown through MayAssumeOne, clears OneAssumed, and weighs it as three terminals. Its three shares go into the phase counts before the share per phase is computed, so one such vehicle can push others below threshold and get them dropped, just to keep a guess that may be wrong. The function also returns only a SetpointMap. The caller therefore cannot learn which vehicles were taken to draw on one terminal. It needs that to record it on the EVSEs and track them later.

I'll start every unknown vehicle at one terminal by setting OneAssumed to c.unknown before PhaseWeights. I'll factor the counting into a lambda that can add a vehicle's weights and take them away again. Then, in priority order, I try the three-terminal weights against a recomputed share and keep them only if no phase falls below its threshold. That trial-and-revert is better than another shrinking pass, because dropping vehicles is what I want to avoid. The return type becomes a Distribution with Setpoints plus a per-vehicle OneTerminal flag. The minimumOnly path fills only Setpoints. Callers of CalculateEVSetpoints need a look. Tests should pin two cases: three is chosen only when all vehicles still charge, and the earlier unknown vehicle wins it first.